Working out what a set of invoices or bills still owes in the home unit, when limited to a given list of transactions, costs too much. Right now every given transaction and every document's transactions get fully described again on each call. In an update that checks many documents, the same reading is repeated many times over. I want these totals to reuse each document's readings for the length of an update, and to do no more work than is needed to tell which entries were given. The results must stay the same.

Right now transactionHomeOwingWithInvoices and transactionHomeOwingWithBills build `given` with twPaymentEntries(transactions, *this). That fills in state, repeat identifier, split and account types for every transaction. But the only use of `given` is TWPayments::entriesByIdentifier, and then entriesAmong, to check membership. For each document, the loop calls twPaymentEntries(invoice->transactions(), ...) again, so those entries get rebuilt even when the open read scope already holds them. The cost comes from describing things in full when only a key is needed, and from skipping the per-document cache.

To build `given` I will use twPaymentEntryKeys. It fills in only the identifier, the active account and the active split, which is what entriesAmong matches on, though I still need to check that it compares nothing else. For each document's own entries I will use the twPaymentEntries(invoice/bill, business) overloads, which go through TWDocumentReadScope. On the invoice side there is one more saving. If entriesAmong returns as many entries as the invoice has, then every entry was given, and I can call twHomeOwe(*invoice, *this), which the scope also caches, in place of homeOweWithEntries(among). That depends on entriesAmong never returning more than it was handed, which looks likely but I should confirm. It also depends on homeOweWithEntries(own) agreeing with twHomeOwe's result. Bills have no cached owe here, so they keep oweWithEntries over the filtered list.

Some edge cases: null transactions are skipped by the key builder, just as they were before. If the given list is empty, entriesAmong is empty, so the shortcut only fires for an invoice with no entries at all, where the two paths should agree. A test should pin down that totals are unchanged for given lists that cover all, some and none of each invoice's transactions, for both invoices and bills, run both inside and outside an open read scope.